The device spec parser accepts a `location=` value of any length, but the devices it configures cannot take a location path longer than 255 characters. An overlong path should be rejected up front with the same style of positioned error as other bad specs: "device 0: 'location' is longer than 255 characters". A path of exactly 255 characters must still parse and land in `locationPath` unchanged. Both sides of that boundary need test coverage so the limit cannot drift.

Today `location` only has to be non-empty (an empty value gives "'location' needs a value") and free of ':', which ends the key. Nothing stops a 256-character path. The parser probably needs a length check next to the empty-value check, using the same "device N: 'key' ..." wording as its other errors. The exact message is "device 0: 'location' is longer than 255 characters". I still need to confirm where the other per-key checks live so this one sits with them.

The test table in BadSpecsNameThePositionAndText already says that length rules get a row on each side of their boundary, so I'll follow that. The good table gets a 255-character location that parses as one device with model 0x1F01 and `locationPath` equal to the input. The bad table gets the 256-character version. Writing hundreds of characters by hand would be unreadable, so I'll build the strings with `std::string(255, 'P')` joined to the "qmx-s:location=" prefix. That needs the `text` field in both Case structs to change from `const char*` to `std::string`. A `const char*` field can't hold the temporary, and `"..." + std::string` doesn't give a `const char*` anyway. The existing literal rows still convert without edits, but anything that passes `text` to the parser or into a failure message may need `.c_str()` or a parser that takes a string view.

The tests should pin down three things: 255 is allowed, 256 is rejected, and the accepted value is stored whole, not cut short. The error row should also show that the device index is still reported.